When no runtime folder is set, the Qt manager's copies meet in a folder named after the user's id in /tmp. Any other user can create that name first. The program then refuses to start, even for a user who has a perfectly good home of their own. The copies should meet somewhere in the user's own home when there is one, so that nobody else can block them. Only without such a home should the program fall back to /tmp and refuse as now. That refusal must also cover a planted link, with a clear message.

Today UserRuntimeFolder returns $XDG_RUNTIME_DIR when it is an absolute path that passes NotPrivate. Otherwise it goes straight to /tmp/qp715-<euid>. The second single-instance test plants a mode 777 folder of user 65534 under that name and expects the manager to exit with status 1, saying "owned by user 65534". That behaviour is right when there is nowhere else to go. It is wrong when the user has a home: another account can stop the manager from ever starting just by making a directory in /tmp first.

So before falling back to /tmp, I want a folder under the user's cache folder. That is $XDG_CACHE_HOME when it is absolute, otherwise ~/.cache, which I make with the private mode when it is missing, as XDG asks. I use it only when it is a directory owned by the effective user. I check with stat rather than lstat, because a home is often a link and still only its user writes in it. The ownership check also handles sudo -E, which keeps the caller's HOME. Homes can be shared between machines, while a runtime folder belongs to one machine. So the folder's name carries the node name, with anything outside letters, digits, '-', '.' and '_' turned into '_'. A relative XDG_CACHE_HOME or HOME is ignored.

I could instead try to get rid of or step around a planted /tmp folder, for example by adding random suffixes. That would break the point of a fixed meeting place, since a second start has to find the first. The user's home is the one place where nobody else can take the name first, so /tmp stays only as the last resort.

The first test changes the most. It now plants the other user's folder in /tmp as well. It points HOME at a fresh 0700 /tmp/home and unsets XDG_CACHE_HOME and XDG_RUNTIME_DIR, so neither the test nor the child processes see the real environment. It calls UserRuntimeFolder itself, which is why it needs the PrivateFolder header, and checks that the parent is home/.cache. Then it waits for the socket there, not in /tmp. It also checks that the planted /tmp folder stays empty and that the working folder gets nothing. Because the path variable is now called `folder`, the stat struct needs another name. I rename kPrivateFolder to kTmpFolder, since it is no longer the only private folder.

The second test now has to remove the home explicitly, with HOME pointing to a nonexistent path. That lets it reach the /tmp fallback at all. I also want it to cover a symlink from the /tmp name to a 777 folder of the other user, besides the plain folder. For that case I expect the message "not a folder (a link?)". I still need to check that the lstat-based NotPrivate path reports exactly that text. Each planting needs a fresh private /tmp, so the loop remounts with MountPrivateTmp and replants Qt's runtime folder every time.

Both plantings must leave what the other user made empty: the refusal has to happen before anything is written. Checking emptiness through the symlink path also shows that nothing went into the linked target. The planting command goes into the failure output of the exit-status and emptiness checks, and the errors read go into that of the message check, so a failure tells which case broke.